When playing to a PulseAudio null sink that nobody is recording, a track can stall near its start and never finish or fire its end callback. After the first burst, the server asks for nothing for over a second. Playback should carry on through such a pause and end in roughly real time, because end-of-track notification must not depend on how the server paces its requests.

In Decoder::run, if nothing has been taken from the ring for kStill (500 ms), the decoder assumes the stream is paused or not yet started. It then waits on wake_ until woken_ is set, and only wake() sets it, when the stream plays again. A null sink that holds off for more than that half second at the start trips the same check. The decoder goes to sleep, and when the output starts taking again, nothing wakes it. The ring drains, and the track stalls without reaching its end.

Making kStill longer only moves the threshold, and a server can hold off for any length of time. Polling during the sleep brings back the 250 ms checks that this sleep exists to avoid. So the output side should wake the decoder. In mixInto, a take that returns more than zero frames should call wake() if the decoder is sleeping. That flag is an atomic, sleeping_. There is a race: a take can land after the decoder's look at ring_.taken() but before it sets the flag. To cover it, the decoder sets the flag, fences, and checks taken again before it waits, and mixInto fences between its take and its read of the flag. The comment on wake() in the header needs updating to match. A test should play a 4 s tone into the null sink, require the end callback within 10 s, and check that the elapsed time lies between 3 and 7 s.